The window-manager test driver can paint screens and report what a show returns, but it cannot read raw keystrokes. That means there is no way to test how the default keymaps turn typed keys into logical keys or characters. I want the script language to support "keys N". It should paint the current screen, read N keys through the "DATA ENTRY" keymap, and report each key together with whether it was a logical key or a character. Tests driving the driver through tmux can then check the default keymaps end to end.

Today the driver's play loop understands item-adding commands, "show" and "yield". "show" builds a SHOW_BLK, calls wm_show and writes its key, status, type and position, plus the item values, to g_out. Nothing lets a script read bare keystrokes, so the translation the keymap does is only exercised inside a full show. I want a separate "keys N" command that feeds the keystrokes through get_a_c directly. It needs wms.sd.term and wms.data_entry, and calling get_a_c means including screen/tm_input.h. For each key it prints "key K kind D", where kind 1 is a logical key and kind 0 is a character. I flush after every line so a tmux-driven test can wait on the output as it arrives.

The screen has to be on the terminal before keys are typed, or the test has nothing to wait for. So I first run a wm_show with only SHOW_REFRESH set, and main_srf set to g_main's id, or 0 when there is no main surface. I won't reuse the full show path, because that would consume keys itself. The command is guarded with "w >> n", so a malformed count falls through silently, the same way the other numeric commands do. The header comment should document the command. A test should type known sequences through tmux against the default installation's keymaps and pin the resulting key codes and kinds. It should include at least one logical key and one plain character.